After a submit, nothing tells the user whether the TA actually kept the values the batch sent. A TA can quietly reject or rewrite a field, and the user only finds out much later. The request is that tactl submit takes a --verify option, and that the GUI offers the same after a write. The TA's settings are read back and every field it holds differently from what was sent is listed, in the same notation tactl show uses. Only fields the batch actually assigns should be compared. The TA's running clock should not count. Blanks a reply cannot carry should not count as differences either.

Today a submit ends once the TA acknowledges each command, and nothing compares its settings with what was written. I want a shared comparison in atcmd that the CLI and TaLink can both call. It takes the record the batch was built from, the options that shaped the batch, and the record read back. It returns one entry per field that differs, giving the field name, the value sent and the value the TA has. Each value is formatted as tactl show formats it, for example "8 (PPP or MLP)" for a call type. A separate function renders the "name: sent -> TA has" line, so the CLI's stdout and the tests agree on the text.

The comparison must follow the batch, not the whole record. If I compared every field of TaProfile, options that leave a command out would produce false alarms. Turning off countryOption or choosing another taVariant changes what is sent, and screen-number slots that no key carries are never sent at all. So the set of fields to compare has to come from what the batch assigns. Values also have to be compared as a query would read them back, not as raw fields. Setting fixedMp forces the MP settings to particular values no matter what the record holds, and a text such as " 555 " comes back trimmed. Comparing raw fields would report both as differences that aren't real. The TA's date and time are excluded because its clock keeps running. sendDateTime is a different matter: it is a setting, and it must still be compared.

For the tests I add a parameterised suite next to the SubmitBatch tests. Each case starts from defaults and adjusts the options, the sent record and the read-back record, then checks the exact lines in order. The first case checks labelled enum values, a sub-address the TA came back empty on, an ignored sysTime and a compared sendDateTime. The second checks that fields not sent stay silent. The third checks that fixedMp and trimmed text compare as a reply carries them.

Elsewhere, TaLink needs a read-back sequence that queries into its own record and leaves the working profile as it was sent. Its failure path should end like a failed query. tactl submit gains --verify and --backup, with differences going to stdout and their own exit code. A backup must be read before anything is written, and it must refuse to overwrite the profile being written.